Several engine tests check output lines with std::regex. Each one rebuilds and re-parses the same shapes, and the scored training-line format ("FEN ce N; gr R;") is spelled out separately in more than one test. I want these checks done one shared way, so the format lives in one place. The scan round-trip test should stop depending on regex and read its lines through that shared reader.

Today the scan round-trip test builds a static std::regex for "four FEN fields, ce integer, gr one of 1.0/0.5/0.0". It matches every non-empty line of out.epd against it, then pulls the epd, ce and gr out of the capture groups with stoi and stod. The tune-data test has its own copy of the same format inside parse_data. Other tests use one-off regexes for analysis output. This repeats one grammar in several places and needs <regex> in each file.

I want a small shape matcher in the test helpers, plus a read_scored_line that fills a ScoredLine holding fen, ce and gr. With those, this test becomes a call and a structured binding, and the <regex> include can go. The reader still has to reject a side to move other than w or b and any result outside the three allowed strings, so the checks stay as strict as the regex was. The Board round-trip and in-check assertions after the parse stay as they are. Those assertions, together with the count of lines written, pin down that the parsed fen matches what was written.